The session test still checks that looking up a single entry with the "kind only" option falls back to LIST of the path, and how a link is reported. That no longer describes how entries and links should be resolved. The obsolete expectation should go, so the suite tests only behaviour we intend to keep.

The end of this session test creates a link "single/link" to "a file.txt". It then calls session.entry with a fourth argument, true, meaning "only the kind counts, so LIST may stand in for a missing MLST". It expects the file to read as File. It expects the link to read as File when kind is 0 and as Link otherwise, because that server's MLST describes what a link points to. Link handling now sits in the client instead. It records whether an entry came through a link. It keeps the link attribute a listing showed even when MLST describes the target. Where LIST is used, it asks from the root, because vsftpd shows nothing for a link's path while the link's folder is current. The client's call to entry in askEntry does not pass that fourth argument.

So I am dropping this block. The link-versus-target cases should be pinned in the server tests, whose fake server now models MLST following links, links hidden in the current folder, and LIST of a file listing nothing. I still need to check whether the option itself can go from the session and whether anything else calls entry with it.